Every effect plugin spells out its whole KPX_Info record by hand. That means a 23-field positional initializer with vendor, rights notice, interface version, padding and null pointers repeated in each file. Each plugin also hand-writes the kr_pgettext calls that swap the record's texts for translated ones at load time. For the Re-Timer plugin, I want the record and its translation to follow one shared convention that is used across the effects. Only the plugin-specific values should stay in the file. This removes copy-paste drift between plugins, and the record should still be fixed at compile time.

Today the Re-Timer file fills KPX_Info with a long positional aggregate. It sets category "Effects", name "Re-Timer", its description, vendor "Korvane Inc", the copyright string, the GUID, version 1.0, flags 32, and one input, "Source". The rest is KPX_INTERFACE_VERSION, zeroed padding, four nullptrs, KPX_TYPE_EFFECT and empty group and file filter strings. The Translations constructor then overwrites category, name, description, rights_notice and input_names through kr_pgettext before it builds mode_items. Almost all of this is identical across plugins. The Deinterlacer, Colorspace Converter and Videowall files carry the same boilerplate, each with its own local TranslateRecord struct.

I'm moving Re-Timer onto the shared kpx::EffectRecord helper from kpx/effect_record.h. It takes only the varying fields: category, name, description, GUID, major, minor, flags and input names. Min and max inputs default to 1, and Videowall overrides them with 0 and 16. I mark the declaration constinit so the record is initialized at compile time and doesn't depend on static-initialization order. Translation goes through kpx::TranslateRecord. The other plugins call it through a `[[maybe_unused]] const bool` global. Here I keep the existing Translations struct and call it from the constructor, because that struct already runs at load time and also has to produce mode_items.

The risk is silent field drift. EffectRecord has to fill in the same vendor, rights notice, interface version, plugin type and empty file filter and group id as before. TranslateRecord has to translate the same five fields, rights_notice included. It's worth a quick look that every untranslated string still matches a catalog msgid. A test should compare each field of the new KPX_Info with the old literal values, and it should confirm that rights_notice and input_names are still translated.